In the stock code maintenance window, clicking a row in the stock list fills the code, name and capital boxes. Moving through the list with the keyboard does not seem to do the same. Down, Up, Home, End and Page Down should fill those boxes exactly as a click would. Then "確定變更" must act on the stock the keys landed on, not on a stock picked earlier. Today, someone who browses with the keys and edits the capital could change the wrong stock's record. That is a quiet data error in the stock list.

The window shows a list, List1, plus three boxes. Text1 holds the padded code and name, for example "1101  台泥  ". Text2 holds the name and Text3 the capital. An existing test checks that the list fills and that a selection shows "台積電" in Text2. A mouse click on a row fills the boxes. What I doubt is the keyboard path. The fill is probably tied to a click signal, not to the current row changing. In that case arrow keys move the highlight but leave the boxes, and the index that the change button reads, on the old stock. I still need to check how the window tracks its selected index and where cmdChg reads it from.

The fix I prefer is to drive the fill from the list's current-row change, so one path serves both clicks and keys. Adding key handlers next to the click handler would copy the logic and miss keys such as Page Down. Whatever the fill writes, it must also update the index that "確定變更" uses. Otherwise the boxes and the write can disagree. A click that lands on the row already current must still fill the boxes. It also must not fill them twice in a way that undoes an edit.

The test should click row 1 first and confirm Text1 reads "1101  台泥  ". After that it runs a series of keys against the list. Down goes to 1102 亞泥, capital 330. Two Downs go to 2002 中鋼, 1540. End goes to 2330 台積電, 2590. Home goes to 0050 台灣50, 500. Page Down on this short list goes back to 2330. Up goes to 2002. After each step, all three boxes and the list's current item must match. That covers single and repeated moves and both ends of the list.

Last, the test pins the write itself. It presses Home, sets Text3 to 501, answers yes to the confirm box and clicks cmdChg. Then 0050's stored capital must be 501, and 2002, the row selected just before, must keep 1540. This moves the selection with real key and mouse events through QTest on a shown, exposed window, not direct setters. That way the test goes through the same signals a user triggers.